When the user dictionary path given to sorelume_translator_new_kana names a FIFO, opening it blocks until some writer appears, so making the translator can hang indefinitely. A folder in that place is no text to read either. Either case should be handled like an unreadable file: the translator is made at once, and it reports one problem on line 0 saying the path is not a regular file.

Today UserDictionary::load opens the path straight away with std::ifstream. If the open fails, the result is a dictionary holding one line-0 problem. That covers a missing file, but a FIFO is different: opening it waits for a writer, so the translator is never made. Because sorelume_translator_new_kana defaults to reading the user dictionary, this would hold up the start. A directory is also not a dictionary. I plan to ask the filesystem before opening. If the path exists and is not a regular file, I return early with the problem "cannot read <path>: not a regular file". I use the error_code overloads so that a stat failure does not throw. A missing path gives false for exists, so it goes on to the ifstream and keeps its current message. Checking after the open would be too late, because the open is the call that blocks. Devices get the same treatment.

The header comment for sorelume_translator_new_kana needs to say that a file which is not regular counts as one line-0 problem and still returns SORELUME_OK. The test makes a FIFO with mkfifo inside the temporary folder. It runs for both the FIFO and the folder, and for each it expects SORELUME_OK, exactly one problem at line 0 that mentions "not a regular file", and the system spelling of 東京 left unchanged. If the check regresses, the test would hang, and the CTest time-out is what ends it.